The X11 test host only records the view's resize requests. It never resizes its own window and never calls back into the view. Real hosts resize the window that holds the view and then tell the view its new size. As it stands, tests of scale changes, which make the editor ask to grow or shrink, cannot check that the editor's window actually ends up at the requested size.

Right now X11TestHost::resizeView pushes the view and rect, or an empty ViewRect when none is given, onto `resizes` and returns kResultOk. Nothing else happens. The parent window is created once, sized kWidth + 40 by kHeight + 30, and stays that size. The view is never told through onSize that the host agreed. The upcoming scale tests set a content scale factor and then read the editor window's size from the server. For those to be meaningful, the host has to behave the way hosts do: follow each request with its window, then pass the size to the view. Only recording the call would let a broken resize path pass.

I'll name the margins kMarginX and kMarginY in the header and use them both at creation and when resizing, so the parent always stays the view size plus the same border. I'll keep recording every request first, including bad ones. A null rect or null view then returns kInvalidArgument. I only resize the parent when there is a display and the width and height are positive, and I XSync so the server has applied the size before the view reacts. After that, onSize is called whether or not the parent was resized. Tests should check that the editor window's size matches the request after scaling.